Several source and test files don't match the project's formatting rules. Some lines run past the column limit, continuation lines wrap in the wrong places, trailing comments are aligned inconsistently, and access specifiers are indented differently from file to file. The code should be brought into line so that a formatter check reports nothing to change. Behaviour must stay exactly the same, and future diffs should contain only real edits.

In the NTFS validation test, three lines are too long. One is the braced list of the three partition image members in the first loop. Another is the `test::PublicZipImage` call for the whole-disk image. The structured-binding loop over the two `{start, length}` pairs is also too long. The same kind of drift shows up elsewhere: `Bar` indents `public:`, a `for` with a one-statement body is split over two lines, and declarations such as `ShowPartitionDetails`, `BuildMftRunList` and `SearchLostPartitions` wrap their parameters early. Trailing comments are padded to alignment columns that no longer fit their neighbours. The likely cause is that these files were written or edited by hand without running the formatter.

I'd rather apply the formatter's output everywhere than hand-edit only the worst lines. That way a later run leaves these files untouched. The changes are whitespace and line breaks only. No expressions, string literals, pair values or parameter lists change, so `validate()` is asserted on the same members and sector ranges as now. No separate test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean. Other files may drift the same way and still need a look.